Finding the historical year nearest to the current key-gauge flows is slower than it needs to be, and it runs on every generated step. Each pass over the stored years recomputes every distance from scratch, and when the first pass finds nothing under the starting threshold, a second pass repeats all of that work. The distances are also gathered year by year across gauges rather than down each gauge's record. I want this search to be cheaper without changing its outcome: the same year must be chosen in every case, including ties, NaN flows and the fallback to the last stored year.

Today `nearest_year` walks n from 1 to `s.PARM.NCOMMON` and calls `key_distance` for each year. That function loops over the `NKEY` key gauges and sums the squared differences between `Q(g)` and `inc.QA(n, g)`. `mindq` calls `nearest_year` once with the threshold 1.0E15f. If that returns 0, it calls it again with infinity, so in that case every distance is computed twice. The inner access also jumps from gauge to gauge for a fixed year, which probably fights the memory layout of `QA`.

My plan is to compute all the distances once into a buffer and then let `nearest_year` only scan that buffer. A new `key_distances` zeroes a span and loops keys on the outside and years on the inside, reading each gauge's annual column as one contiguous span through `inc.QA.span(count, 1, g)`. I still need to confirm that `QA` stores years contiguously per gauge and that such a span accessor exists or gets added. The bit-for-bit outcome depends on summation order. Each year's sum still adds the keys in key order starting from 0.0, so every distance comes out identical to what `key_distance` produced. I prefer this to simply caching inside the existing per-year loop, because the threshold retry then costs only a rescan.

The buffer is a `std::array<double, kMaxYears>` on the stack, trimmed to `min(NCOMMON, kMaxYears)`. The clamp keeps the span within the array. Probably `NCOMMON` never exceeds `kMaxYears` anyway, but I want the bound explicit. `NCOMMON < 1` still ends the run before any of this. `nearest_year` keeps its rule of `<=`, so the latest qualifying year wins ties. NaN distances still never qualify. The 1-based year is recovered as the index plus one. If both passes return 0, the fallback to `NCOMMON` stays. One small difference is that the fallback could exceed the clamped span if `NCOMMON` were larger than `kMaxYears`, which is worth a look.

Tests should pin `IYSEL` against the old per-year computation over varied data. They need to cover ties between years (the later one must be chosen), a flow vector with NaN that forces the fallback to `NCOMMON`, and distances all above 1.0E15 so the second pass with infinity decides. They should also include several keys whose sums are order-sensitive in floating point, to confirm exact equality.